When a user asks to interrupt a run while a large named file is being read, such as a part or boundary file of millions of lines, the read goes on to the end. The read should stop within a fraction of a second. A read cut short this way should end the run as stopped and should not be reported as a fault of the file.

Today the messages module only holds the installed interrupt check: out3dCheckBreak returns its answer, or 0 when no check is installed. The file-reading loops never ask it, so a long read can't be broken off. Calling the check on every character or line would cost too much, so I'm adding two helpers next to out3dCheckBreak. msgReadStopped returns true when the check answers exactly 1. msgReadPoll takes a caller-owned counter, increments it, and only when the counter reaches kMsgReadPollCount resets it to 0 and calls the check. Each loop keeps its own counter. Loops that already fill a buffer can call msgReadStopped once per buffer instead.

Because the stop request stays in force, callers can ask msgReadStopped afterwards and tell "stopped" apart from "corrupt". loadReport, kontReadBnd and loadRegions need that check. Copy and line-count routines should return -1 when cut short. Tests should pin down that msgReadPoll returns false until the kMsgReadPollCount-th call and then reports the check's answer. They should also pin down that a stopped read ends the run with the break code and produces no corrupt-file message.